Replay playback only moves forward today: nobody watching a replay can go back to an earlier tick without starting the file over. Going back should land on exactly the state that straight play reaches at that tick. That should hold anywhere in the replay, including at the end of a file that was cut short.

Right now ReplayReader::Next reads blocks one after another and keeps its place in offset_, ticks_ and the per-player tracks_. Nothing lets a caller save that place or come back to it. A block's records are stored relative to the records before it, so restarting from a bare file offset would decode the wrong inputs. A position has to carry the tracks along with the offset and tick count. I'll add Here() to capture that, and Seek() to restore it. Seek also clears the block counters, the stopped status and the message, then fseeks to the offset. If there is no open file_ it returns early, and a failed seek goes to Unreadable().

Here() is only meaningful at the start of a block. Playback should therefore take marks when AtBlockStart() holds, storing each one with a saved sim state. It reopens the file if the reader was closed at the end, then plays forward to the wanted tick. A test should play the same file straight through and compare state hashes after going back to the middle, near the start, tick 0, and the end of a cut file. It should also check that no log line repeats.